The ui directory has become a grab bag: Qt glue, the viewer's windows, reusable widgets and pure layout rules all sit in one flat folder. This makes dependencies hard to see and police. Split the folder by role so each header's location reflects what it is, and keep every test building.

Today this test includes alarm_notifier, pallad_dlg, picture_view, viewer_desktop and viewer_program all from ui/. Those headers are being regrouped elsewhere in the project. The Qt-facing pieces (alarm_notifier, viewer_desktop, viewer_program, quit_on_signal) go under qt/. The viewer's own windows (pallad_dlg, picture_view) go under viewer/. Generic widgets (app_style, vtx_button, skin, skin_palette) go under widgets/. Pure rules (layout_geometry, panel_table, viewer_text_ids) go under rules/. So this file only needs its include paths rewritten. I could leave forwarding headers in ui/, but that would hide the new boundaries and let old paths creep back in. Updating every includer directly is cleaner.

The test support headers under ui/support stay where they are, as does the travik::ui namespace. Only file locations move, not symbols. I keep the include block alphabetically sorted, so the new entries land around the unchanged lines. Every other includer, the build's source lists and the include directories probably need the same update. The real check is that the whole test suite still compiles and passes unchanged.